Each parsed layout program keeps the room reserved for the longest program its text could hold. Only the Layout constructor trims it, so programs parsed elsewhere stay oversized. A parse should leave its program at its actual size for every caller, because a run parses about ninety layouts and they should lie close together in memory.

Today the Parser reserves room for the longest program the text could hold and returns a program at that capacity. The Layout constructor then calls shrink_to_fit on impl_->program after parse returns, before it computes the row shape. Trimming is a job for whoever created the slack, and that is the parser. Any other caller of Parser::parse probably still gets the oversized vector. I'll move the shrink_to_fit into parse, after parseList and the trailing-text check, and take it out of Layout. Doing it at that point means a failed parse never pays for it. Layout's behaviour stays the same. It just no longer has to know about the parser's reservation.

The following code that scans program from restart is unaffected, because it uses iterators taken after the shrink. I should still check whether any other caller of parse already trims its result, so the call doesn't end up done twice. A test should parse a layout and check that program.capacity() equals program.size(). It should also check that parse gives the same restart and contents as before.